Setting a parameter runs its listener right away, on whatever thread did the set. That might be the host's automation thread or the editor. Setting an aux controller also sends the parameters it drives back through the processor. The value table itself is a plain array owned by someone else and written from several threads.

I want the store to own its values and to hold a set's value at once. Each change's listener should then run once, at the start of the next render block, and the message side should hear of it once. The aim is to keep render state off foreign threads.

Today the handler is built with a pointer to an outside array of doubles and a ParameterHost. setParam writes the value into that array, or into pendingTargets plus a pending bit when smoothing is on and idle. It then calls runCallback(index) on the spot. setAux writes the controller's value and recomputes the slot aux modulations. The parameters an aux drives are pushed back out through host->setParameter, which lands in setParam again. The test stands in a FakeHost that records those resends; only filter_cutoff comes back, not glide, because glide is assigned to a different controller.

The problem is that callbacks fire on the caller's thread. A host automation write or a slider drag can run render-side code while the render is mid-block. The aux resend loops through the processor just to reach the same handler. The shared double array is also written without any atomicity. My plan is for the handler to own an array of atomics, values and pendingTargets alike, stored relaxed. A set only stores the value and marks the index in two change sets, one per side. The render drains its set at the start of each block and runs each callback once. The message thread drains the other set through a visitor.

Callbacks can be installed while the render is running, so draining needs the callback lock. The render must never block on it. I take it with a try-lock and, if someone else holds it, leave everything marked for the next block. An aux change is handled inside the drain by auxControllerChanged. That marks the driven parameters, so a second pass picks them up. Controllers never drive controllers, so two passes take everything. I prefer this to keeping the host resend: that path sends a change back through the processor only to land on the same handler, and it runs at set time, not at block time. I also prefer it to a blocking lock around callbacks, which could stall the render.

Edge cases to keep. Out-of-range indices and non-finite values return early, so they must mark nothing. Two sets of one parameter before a block must give one callback. An aux-block index returns right after setAux, so it does not also run the smoothing branch. A smoothed set still marks its index even though values keeps the old number until the commit.

Several other things follow. The constructor loses the table and host arguments, and the listener now declares itself a message-thread listener. Every test that poked values directly has to go through setParam. The smoothing tests have to set their starting value before enabling smoothing, or that first set would itself become a pending ramp. The matrix tests must drain after setAux before reading the list. The processor has to call the drain each block and pump the message-side set. The AudioThread header now lives under parameters, which probably needs include updates elsewhere.

The tests should pin down the following. Values read back at once while no callback has run. One drain runs resonance, aux2 and the aux-driven cutoff, but not glide, and a second drain runs nothing more. The message side reports those same three exactly once. With the callback lock held elsewhere, a render-thread drain runs nothing, and a later drain runs the callback once. The invalid-input test should also check that nothing was marked.